A screen reader cannot name several of the main window's controls. The tabs, the image buttons for minimise and close, the photo list, and the edit boxes whose captions are labels beside them all come out blank. The new preview button also needs a place in the keyboard order, between the movie settings button and Go. Every control that Tab reaches in either view should have a spoken name. So should the stop button and the preview window's controls, so that people using screen readers can find and work them.

The keyboard tests currently expect the Output view's Tab round to run from the compressor list through Button3 and the movie settings button straight to pnl3_btnGo. Nothing checks what an assistive tool reads. Controls drawn as pictures, and edits captioned by a separate label, have no text Qt can expose, so their accessible name is probably empty. The fix belongs where the keyboard behaviour is already gathered: TKeyboard gives those widgets names, but only where none is set. The preview button joins both the action map and FOrder. Stop sits in FOrder too, but it stays hidden outside a run, so I expect the round helper to skip it. The expected round gains only the preview button before Go.

For the test, I'd rather not keep a second hand-written list of widgets that drifts from the real one. I'll take Keyboard().TabOrder() as the source, which covers both views and the window's edge, and add Stop().btnStop. To reach the preview controls, the test needs a photo in the list, must switch to the Output view, and must press Preview. It asserts the preview form exists, then adds btnPlay, sldPosition, lblTime and View.

For each widget, I query QAccessible::queryAccessibleInterface. I assert an interface exists, then expect a Name that is not empty after trimming. A name made only of whitespace would be as useless as none. When a control fails, the message gives its class name, objectName and position, because many of these widgets have no objectName and the position is what tells them apart. The test closes the preview at the end so no stray window outlives it.